When a project has no saved window placement (for example a new project, or one from a version that did not save these keys), the simulator and curve windows open wherever they happen to land. They may sit on top of the main window or partly off screen. They should start in sensible default positions beside the main window, within the available area of its screen.

Today FormShow builds the editor history and then goes straight to OpenProject. OpenProject calls placeWindow for the sim and curve windows. placeWindow reads each key and falls back to the window's current geometry when the key is missing. So a project without placement keys leaves both windows at whatever position they had when they were constructed, which is nothing chosen on purpose. The fix is to give them deliberate defaults before the project is opened. Then a missing key falls back to a good position, and a present key still overrides it.

I'll add placeCompanionWindows to TFormMain and call it just before OpenProject. It uses the main window's screen(), availableGeometry(), the main window's geometry(), both window sizes and the sim's minimumWidth. A pure companionDefaults helper in window_placement computes the rectangles, so the layout can be unit-tested without widgets. I return early if either window or the screen is null.

The defaults are client-area geometry, to match the switch of placeWindow and SaveProject to geometry(). Tests should pin down that the defaults stay inside the available area and that existing placement keys still win.